The test that checks the admin lock never appears in collector mode is built on a system unit found by the app's ID and ticked from the start. System units should instead be found because they run the app's program, and should start unticked, so nothing asks for the password until the user chooses such a unit.

Today AdminLockNeverInCollectorMode creates com.example.app.service of size 10 under the system root. It then expects that searched(Mode::uninstall) already needs admin rights, because the unit comes out selected. That no longer fits the behaviour we want. A unit named like the app's ID is weak evidence that it belongs to the app, and a system item that is ticked by default pulls in the password prompt before the user has agreed to anything. So I name the unit neutrally, example.service, and write an ExecStart line that quotes appPath plus Contents/MacOS/Example. The link to the app then comes from the program the unit runs, not from its name.

Inside asNobody, the test first requires that the uninstall selection does not need admin, failing with "the system unit is never ticked at first" if it does. It then calls selectAll(true) on both the uninstall and collector searches. After that, the existing checks still pin down the real point: uninstalling needs the password and shows the lock, and collector mode shows none.